Small files can only be uploaded by handing the transfer manager a local path, so content already in memory has to be written to disk first and could change underneath the upload. Uploads should accept bytes held in memory, and the test wrapper that records uploads must keep working.

LumoTransferForTest is a test double for IDiskTransferMgr. It wraps a real manager, records each start or resume as an address, port, key, sha1, dov and local path tuple, and then forwards the call. The interface is gaining a pure virtual for starting or resuming an upload from an in-memory buffer. Until this class overrides it, the class stays abstract and the tests that use it will not compile. Other implementations need the same override, including RecordingTransfer, StartWatcher and ScriptedTransfer, along with CDiskTransferMgr itself.

I record these calls in the same tuple with an empty wstring as the path, since no file is involved, and forward every argument unchanged to manager_. I keep the existing Record format rather than adding fields, so assertions on recorded tuples keep their shape. A test should check two things: a memory upload shows up in the record with an empty path, and the real manager receives the body, size and resume flag as passed.